The marker drawing test, which covers the empty-stack marker at 96, 120, 144, 168, 192 and 240 dpi, takes its expected sizes from the same code it checks. It gets the layer size from the card size minus a pixel. It looks for the ring's left edge at the scaled base offset. If the card size or the scaling changes, the test follows along and still passes. It also checks only where the ring starts, not how thick it is. I want literal, independently stated layer sizes and ring edges for every density in the table, so that a drift in either one fails the test.

Right now the loop builds a DisplayScale and a CardSize for each row's dpi. It sets the layer width and height to the card's width and height less one and reads the drawn bitmaps at that size. It then checks the ring against display.Scale(7): grey at that column on the middle row, white one column to its left. Every expectation comes from the code under test. A rounding change in Scale, or a new card formula in CardSize, would move the drawn marker and the expectations together. The test would still pass while the pixels on screen moved. Only the left edge of the ring band is pinned, so a ring drawn too thick or too thin goes unnoticed.

I want to put the numbers in the MarkerRows table itself. Each row gains the layer width and height and the first and last grey column of the ring on the middle row's left side. For 96 dpi that is 70 by 95 with grey from 7 to 13. The other rows run up to 177 by 239 with grey from 18 to 35 at 240 dpi. The odd densities are where scaling the base values could round either way, so writing them out matters most there. The pattern matches what the density-change screen test is moving to, where card width, height, tick and column pitch are stated per dpi instead of computed.

I still want CardSize tied to the table, so the loop asserts that the card's width and height less one equal the row's width and height. I compare them as a pair so a failure shows both values. That is an ASSERT, not an EXPECT, because reading pixels at the wrong size would only produce noise. The rest of the check uses row.width and row.height directly. For the ring I check four columns: white just before ringLeft, grey at ringLeft, grey at ringRight, and white just after ringRight. That pins both position and thickness, and the existing check of white at the centre stays.

The includes need utility for make_pair. Nothing in MarkerBitmaps itself should change; this is purely a test tightening. Each value goes in as a literal. When the test fails, I still have to tell a wrong table entry from a real regression.